Pressing "3Dモデル作成" has several rough edges. If the range is too small on the map, the user is told so only after the model folder is created and a record is written to the point file, so a refused model still leaves things behind. The new model folder does not show up in the folder lists until something else refreshes them. Worse, a borehole that the boring window appended to the same point file can be lost when the model record is added. Finally, the timed-out message does not say the modeller is still running or where its result will appear.

Today `Command47_Click` checks that a point file is chosen and then asks about an existing model. It creates the model's chisou_men folder and adds the model's record to the point file. It runs the region export, and only then checks `placeRangeFrame()` for a width and height of at least 15. A range refused there still leaves the new folder and the new record in the point file. I move that check up to sit right after the point-file check, before the overwrite question. A refused range then leaves nothing behind. `frame` is still used later by `copyRange`, so it has to be computed once, early.

The lost borehole comes from how the record is written. When the in-memory `pointTable()` has no link to the model folder, the code calls `writePointFile(table, pointPath)` whenever the table's path is the current point file, and then appends. Other windows append to that file without any redraw. The boring window's borehole registration is one of them. The table can therefore be stale, and rewriting the file from it drops whatever they added. I considered reloading the table first, but that means a redraw and it changes state the map depends on. The simpler fix is to never rewrite the file here.

Instead I read the file's lines from disk with `readPointFileLines` and decode each with `fromCp932`. A line counts as a link when it has at least ten comma fields and the tenth field equals the folder, with slashes normalised by `toSlashes`. Only if neither the table nor the disk has the link do I append the record with `appendShortRecord`. I keep the table check because it costs nothing and agrees with the disk in the usual case. A read failure goes to `failed` like the other errors. A plain comma split will misjudge a record whose earlier fields contain commas. That is probably rare in this format, but it is worth keeping in mind.

After the folder is made, `Dir9` and `Dir1` should call `refresh()` so the new model folder appears in both lists. This goes right after the successful `mkpath`, before the later steps that may fail, so the folder shows even when a later step reports an error.

For `WaitTick::TimedOut`, the wait stops but the process is left running. The message should say that the program was not stopped and that its result will land in the model folder when it ends, in both Japanese and English. The `%1` argument stays `tickLimit / 120`.

The tests should show several things. A first model run followed by a borehole registration through the boring window, and then a second click, must keep the borehole line in the point file and add no duplicate model record. The folder lists should contain the new model folder. A too-small range should create no folder and write no record. On timeout, the message should contain 止めていません, and the wait should report exactly one modeller left running. The test teardown will need to kill any modellers still running.